Reading a file and setting a mode without following links each cost more system calls than they need to, and on large trees and network file systems those calls add up. Opening a file for reading examines it once to make sure it is a regular file and throws that result away, so the caller that asks for its size and times right afterwards pays for a second examination. Changing a mode without following a link always examines the entry first, even on kernels that refuse a link on their own. Both should cost fewer calls while keeping the same results and errors.

Today `OpenRead` opens the file, runs `fstat` only to check `S_ISREG`, and drops the result. The first `GetFindData` on that `PosixFile` then runs `statx` on the same descriptor. In `ChmodNoFollow`, every call runs `statx` for `STATX_TYPE`, returns -1 for a symlink, and only then tries the chmod. That is two calls wherever one would do.

For the open, I will use `statx` with `kStatxFlags` and `kStatxMask` in place of `fstat`. That one look serves both purposes: it still refuses anything that is not a regular file with `ERROR_ACCESS_DENIED`, and it fills a `FindData` through `FillFindData`. `PosixFile` gets a second constructor that keeps this look, and the first `GetFindData` moves it out. I will deliberately not cache it for the life of the file. A later look has to show the file as it is at that moment, because the copy's check after the last byte probably depends on a fresh size and times to catch a change made during the read. So the kept look is given once, and every look after it goes back to `statx` on the descriptor. The copy code should ask for its stamp right after opening, so the kept look is the one it takes. That ordering still needs a check at the copy's call sites, so that no first look made after reading ends up being the open-time one.

For the mode change, the path changes only when `g_fchmodat2` is already known to be `kPresent`. In that case I call `fchmodat2` with `AT_SYMLINK_NOFOLLOW` and `mode & 07777` first, and success returns 0 at once. A failure other than `EOPNOTSUPP`/`ENOTSUP` returns its errno directly. Only on those two errors do I look at the entry, to tell a link (return -1, as before) from some other refusal (return the saved errno). If that look itself fails, its errno is returned. When the state is unknown or absent, the existing path stays as it is, along with its probing and its handling of filters that answer `EPERM`.

Tests should pin down the following. `OpenRead` on a directory or other non-regular entry still fails with access denied. The first `GetFindData` matches what a fresh `statx` reports. A second `GetFindData`, taken after the file is grown through another handle, shows the new size. `ChmodNoFollow` with `fchmodat2` present returns -1 for a symlink, changes a regular file's bits, and returns `ENOENT` for a missing name.